Several test sources no longer match the project's automatic formatting. Some lines run past the width the formatter allows, and one include block is out of order. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise. The tests should be brought back in line with the formatter's output, without changing what any test checks.

In this file, two statements break differently from how the formatter lays them out. The first builds the broken key-bindings input for ControlBytesOfBadLinesAreEscaped. The second is the EXPECT_NE on the dangling-link message in ADanglingLinkIsLeftAlone. The same thing shows up across other test files: long EXPECT_NE calls, a RunGameBinary call, a SelectUserMappings call, and a `<cstdlib>` include placed before `<cstdio>`. I want one formatting pass over all of them, not piecemeal hand edits, so running the formatter again reports nothing.

One edge case needs care. The input literal is deliberately split into the two pieces "\x9b" and "2J". Joined into one literal, the hex escape would run on into the following digit and produce a different byte. The new line break falls exactly at that split. Adjacent literals are still concatenated, so the bytes the parser sees stay the same, but I must keep the two pieces separate. Every other change is whitespace or include order only. No test needs to change: the existing tests should pass as they do now, including the check that four problems are reported. A clean formatter run over the test directory is the real confirmation.